The guest card throws away work without warning. If I edit a card and then click New, open a found guest or open a flagged guest, my edits are lost with no question asked. It should ask whether to save the changes first, and let me save, discard or stay. Saving also accepts bad data: an impossible birth, release or expiry date, or an unreadable amount on the guest's bill, goes straight into the archive. Saving should refuse these with a message and put me back on the field at fault, so nothing wrong is written.

Today TfrmClienti::cmdNuovoClick calls Reset unconditionally, and the two search dialogs are handed callbacks that jump straight to ShowGuestAt or ShowFlaggedGuestAt. Nothing compares the form with what was last loaded or saved, so any edit is silently lost. cmdSalvaClick only checks that surname and name are not blank and then writes toRecord() through saveCard, so a malformed date or an amount on the bill that cannot be read is stored as typed.

The card screen base, TCardScreen, is gaining a clean snapshot of the form, taken on load and after a successful save, plus mayLeaveCard, which asks "Salvare le modifiche alla scheda?" with Yes, No and Cancel. It also gains afterLeaving, which wraps a show callback so it only runs once leaving is allowed. The base also routes the navigation buttons and closeEvent through this, so the guest card mostly needs to plug in. Reset must call markClean, because a freshly cleared card counts as clean. cmdNuovoClick runs Reset only when mayLeaveCard agrees. Both search callbacks go through afterLeaving, and they now return the bool from the Show functions because that is the signature afterLeaving takes. Doing the check inside the callback, not before opening the dialog, means the question comes only once the operator has actually picked a guest, and cancelling the search asks nothing.

A Yes answer has to save, and the base needs to know whether that save worked. So the body of cmdSalvaClick becomes a bool save(), which the button just calls. Every early exit returns false, and the final result is whatever saveCard returns. If the save is refused for a blank name or a bad date, mayLeaveCard returns false and the operator stays on the card with the focus on the field at fault, not losing the card.

Before the record is built, m_form->finishTyping commits any field still being edited, so the snapshot and the checks see what is on screen. Then datesMayBeSaved asks the form for the first refused date against Clock::today(), shows its text and focuses that field. For this the three date rows, DataNasc, DataRil and DataSca, get extra descriptors: "nascita" with a true flag, "rilascio" and "scadenza". I read the names as the wording for the messages. The flag on the birth date is probably the rule that it cannot lie after today, though I should check what the descriptor's fields mean in CardFields. The bill is handled last. If the amounts are not readable and the bill panel is closed, I open it with btnContoClick so the error appears where the amount stands. finishAmounts then decides, and nothing is written unless it passes.

Some cases need care. A card that was only loaded and not touched must not ask anything, which depends on loadAt marking it clean. A failed save must leave the snapshot alone, so the next leave asks again. The blank-name check stays first, so its message still wins over the date checks.

The existing loadAndNew test edits fields and then clicks New, so it now has to queue a No answer and expect exactly one message, the save question. New tests should drive Yes, No and Cancel through New and through the guest search, and check that each ends on the right card. They should also set Clock to a fixed day and show that a future birth date, or a bad release or expiry date, is refused on save with the focus on that field. cleanup resets the Clock afterwards.